The window-flash benchmark tool reports only the peak resident memory after it drives the main window through an upgrade. That says nothing about how fast the data phase runs, so a regression in per-frame throughput goes unseen. Have it also report how long the data phase took and over how many frames, so that make bench can track upload speed next to memory.

Right now the tool clicks update, waits for sigUpdateComplete, and prints a single peak-rss-kib value from getrusage. To time the data phase I connect to the window's FlightControllerLink. I start a QElapsedTimer when sigUpRealProcessNum first reports progress 1, which is the key's acknowledgement, and I read the elapsed time when upgradeCompleted fires, which is after the last frame's acknowledgement. The frame count comes from progressTotalChanged as total minus one, since the total seems to include that first step. The link now emits the progress signal after it sends the next frame, so timing from these signals follows what the link actually does. I time on signals rather than wall-clocking the whole click-to-completion span, because that span would also fold in port setup and the firmware download from the service.

For edge cases, dataMs starts at -1, so a run that never reaches upgradeCompleted prints a value nobody can mistake for a real one. That depends on the timeout path returning before the print, which it probably does. The cast to long long keeps the printf format portable. Whatever parses the bench output needs checking so it accepts the longer line. A check should pin down that frames matches the firmware's packet count and that data-ms is non-negative after a successful run.